Documents whose file names are not valid UTF-8, such as names made on an older Latin-1 system, cannot be opened, reloaded, saved or backed up properly, because the name no longer points at the file on disk. Such files should work like any other. Also, choosing a named pipe as the save target freezes the window until some other program reads from it. Saving onto anything that is not a regular file or folder should instead be refused at once, with a message saying nothing was saved. Reading should still accept only regular files.

Every file operation here goes through QString names and QFile or QFileInfo. Laden checks QFileInfo(pad).isFile() and then reads through QFile. Herladen checks the same way. Backup copies only an existing regular file. SchrijfBestand follows symlinks and handles regular files, but when the target exists and is neither a file nor a folder, it opens it WriteOnly|Unbuffered and writes the bytes through. With a FIFO, that open() blocks until a reader appears, so the window hangs. When a name's bytes are not valid UTF-8, Qt's decoding does not give the same bytes back, so all of these calls look at the wrong path.

The new bytenamen helpers carry such names as text that converts back byte for byte. I will branch on QtKentNaam. In Backup and SchrijfBestand, names Qt can represent keep the existing Qt path, including symlink resolution and the checks on read-only files. Other names go through LeesGewoonBestand and SchrijfViaBytes. I could route every name through bytes, but that would replace well-exercised code for the common case, so I keep the split narrow. Backup for a byte name reads the file with LeesGewoonBestand and writes it with SchrijfViaBytes to BackupNaam. Whether that write is as careful as the Qt path's still needs a look.

Laden becomes one call to LeesGewoonBestand, which returns an optional. That way "could not open" and "read failed" stay a single outcome with the same Meld text as before. The comment now mentions that a pipe could wait as well as a device being endless. I need to confirm the helper really rejects non-regular files without blocking. Herladen switches to IsGewoonBestand for the same reason. For a device or pipe target in SchrijfBestand, I drop the write-through entirely and return "%1 is geen gewoon bestand; er is niets opgeslagen." A document has no business being written into a device, and refusing is the only way to avoid blocking in open(). Startup already moves to IsGewoonBestand and AbsoluutPad, so the modules stay consistent.

Tests should cover several cases. A file whose name contains an invalid UTF-8 byte should load, reload, save and produce a backup, and its contents should come back intact. Saving onto a FIFO should return the new message promptly and leave nothing written. A symlink to a regular file should still be followed on save. Any existing test that expected a write through to a device now needs updating.